The legacy FBX 6 reader parses its "Definitions" section in its own inline loops. It does so twice: once when reading the object types and their property templates, and once in the pre-read pass that only collects per-type object counts. The same field-walking logic is also repeated for things like scene-info metadata. We want this parsing done once, in shared file-I/O code that other readers can use, with no change in behaviour: the same type order, the same Character-to-Constraint renaming, the same deduplication, and the same template handling.

Right now Fbx6Reader::ReadDefinitions selects "Definitions" and enters its children. It reads the Version, then seeds a hash set with the types already in the list, so each type is taken only once; a file may list thousands. For each "ObjectType" it renames "Character" to "Constraint". When the type is new, it appends it and walks its "PropertyTemplate" children. For each template it looks up the class by name on the manager and makes a template object. If ReadPropertyBlock succeeds, the object goes into templates_; if not, the object is dropped. PreReadDefinitions walks the same structure again just to feed "Count" values to statistics_. Both walks have to keep the Enter/Leave/Release pairing right, and neither can be used by other readers.

I'll move the walk into a free function in fileio/DefinitionsSection.h. It takes the FieldFile, the object manager, the type list and the template map. Reading a property block is reader-specific, so I pass it in as a callback that takes an FbxObject reference. Here that is a lambda calling ReadPropertyBlock with the template flag set. The shared code then owns creation, dropping, and registration in the map. A separate count reader covers the pre-read pass. ObjectTypeList moves into that header too, so Fbx6Reader.h includes it instead of defining the alias itself. The includes that are no longer needed here (ProcessHashKey, FbxObjectManager, unordered_set) can go. ReadDefinitions still returns true when the section is missing.

Tests should pin down several cases. Type order must follow file order. Types already in the list and repeated types must be skipped, and so must their templates. "Character" must become "Constraint". A template whose class is unknown must be skipped. When the property read fails, that template must not be registered. The count statistics must match what they were before.